Two behaviours of the recovery commands in the main window need fixing. First, when a rename is refused, for example because the short name contains "*", the reason pops up as a separate message box and the dialog closes, so the user has to start the rename again from scratch. The reason should instead be shown inside the rename dialog, which stays open so the name can be corrected or the rename cancelled. Second, the messages that confirm success after undelete, write changes, backup, copy out and undo should carry the information icon rather than a warning-style look.

Today a refused short name in the rename flow produces a message box saying "The name contains a character a short name cannot hold: *" and the status pane shows "Rename refused". The dialog has already returned by then, so the user has to rerun the command to try again. It would be better to keep the dialog open and show the refusal there. In the test rig the dialog side already answers from a queue, nameAnswers. I plan to have it record each refusal it is given in nameRefusals, and to have the window ask again after a refusal. The test then queues "A*B"/"TXT" followed by std::nullopt, which stands for the user cancelling. It should check three things: exactly one refusal with that text reached the dialog, no message box appeared, and the image bytes did not change.

One edge case is the loop that asks again. A refused answer must not lead to a write, and a cancel after a refusal has to end the command cleanly. If the window kept going with the last name it was given, the byte comparison against the image would catch it. I also need to look at whether the status line should still say something after a cancel. The test no longer checks the status, so that choice is open.

The second need is the icon. The prompt interface can already report an icon with each message event (PromptIcon::Information), and the window turns that into a QMessageBox::Information. Some success messages probably go through a path that does not pass Information. The simplest way to find them all is to write one table-driven test. For each case it builds a fresh rig with the disk, a 1.44 MB floppy and an undo dir, runs the command, finds the last Message event, and checks that its text contains the expected phrase and that its icon is Information.

The cases are these. Undelete of "\xE5ELETED .TXT" expects "File(s) undeletion completed!". Write changes expects "Changes written successfully!"; it switches on raw dump, selects FAT 1 and answers yes. Backup expects "Backup completed successfully!"; it drives CriticalAreaDialog through onModal by clicking RunButton and then rejecting. Copy out of README.TXT to a folder answer expects "1 files copied whole, 0 in part, 0 not copied". Undo writes after an undelete, with undoChoice 0, expects text containing " restored, 0 already as before, 0 left alone.".

Looking for the last Message event, rather than the only one, matters. Undo first runs an undelete, whose own message comes before the undo report, so the test clears the prompt and then takes the last message. The backup dialog needs RunButton exposed, and possibly the header included, so I will include critical_area_dialog.h along with drive_map.h for ParseDriveArgs, QPushButton, algorithm and functional.

I will use qobject_cast inside onModal and guard with QVERIFY, so that if a different dialog shows up the test fails instead of crashing. Using a separate TempDir for each case keeps the undo journals and output folders from leaking between runs. Any window code that still passes a warning icon for these five confirmations has to be changed to Information, and the test will point to each one by its case name.